Two benchmarks each build their own "every stage of the look on" settings by hand: the film-look one and another that varies fade per change. The two lists are near-identical copies, and they will drift the moment one gains a stage or changes a value. I want one shared definition so both benchmarks always measure the same look.

Right now the film-look benchmark has a local everyStageOn(stock) in its anonymous namespace. It copies defaultFilterSettings() and sets a film stock and fixed values for temp, tint, contrast, saturation, negative sharpness, chromatic aberration, bloom, halation, grain, shadows, fade and mute. The other benchmark repeats the same list with "golden" hard-wired and fadeAmount taken from a parameter. Its own comment says it copies the film-look benchmark, and nothing enforces that.

I'll move the builder into a header next to the film-look benchmark, in a bench namespace. It takes the stock and a fade. The film-look file pulls it in with a using declaration, so its call sites stay as they are. That means a one-argument call has to keep giving the old fadeAmount of 0.1, probably through a default argument; I still need to check how the header declares it. The other benchmark keeps its everyStageOn(double fade) as a thin forwarder to bench::everyStageOn("golden", fade), so its callers don't change either. For a check, I'd compare the built Dict for both callers against the old values, especially fadeAmount 0.1 when no fade is given.